If I open the remark dialog of a leg and press OK without changing anything, the stored remark still changes. Part separators get rewritten, the hotel's telephone mark is altered, booked seats are lost, the crew link disappears, and the leg is marked as modified. Fields the user did not touch should keep the stored text exactly as it was.

Today TBemerkForm::GetData() rebuilds the whole remark from the fields alone, and BemerkButtonClick stores the result with SetzeBemerkung. The fields show the stored text in a form of their own. The hotel's telephone mark appears as "<br>Tel.", parts joined by chr(6) become lines in the memo, the booking fields hold booked figures without seats, and the crew link has no field at all. So a round trip through the dialog is lossy even when the user changes nothing.

Rather than trying to make the shown form invertible, I keep a snapshot of the fields at SetData time. A new GetData overload takes the leg, starts from aFlug.Bemerkung, and writes back only the fields whose text now differs from the snapshot. For the booking, I apply the typed booked figures onto the stored raw data so the seats survive. The caller passes *f.

A test should check three things. OK without a change leaves Bemerkung identical and the leg unmodified. An added memo line changes only the free text, with delay, telephone mark, check-in, crew link and booking kept. Typed booked figures keep the stored seats.